The first time a thread's window creation fails, it still makes the C library register a thread-end destructor for the per-thread failure reason, and that registration takes memory. The rest of the per-thread drawing state is being fixed so a thread's first use registers nothing. Window creation and its reason should register nothing too, so threads that hit refused allocations behave predictably.

Right now the reason a thread's last CreateWindowExA failed lives in a thread_local std::string, t_creationError. CreateWindowExA clears it on entry, CreationFailed assigns it, and WindowCreationError returns its c_str(). A thread_local object with a non-trivial destructor makes the runtime register a destructor at the thread's first use, and that registration allocates. The string's own assignment can also allocate. The drawing code is moving its per-thread scratch into cThreadScratch, but that doesn't fit a short message. A fixed thread_local char array has no destructor, needs no heap, and still returns a pointer that stays valid until the next call on that thread.

So CreationFailed takes a const char* and copies it with snprintf into a 512-byte buffer. That truncates long reasons and turns null into empty. Its callers probably build reasons as std::string, so each call site still needs a look to pass a C string instead. Creation clears the buffer by zeroing its first byte. The test should create a window of a class nobody registered on a fresh thread, read the reason, and check that no thread-end destructor was registered.